The battle HUD's menus make no sound: moving through the pause or result menus, choosing an entry and closing the pause menu are all silent. These actions should play the same menu sounds used elsewhere in the game, so the battle feels consistent with the other menus. The HUD also needs to find the frame's HDR filter and set a camera viewport even when the game application is not present.

The battle services header is one way the console reaches the game application; it also reads the resource controller directly. Today it offers the config, the bullet pool, music, voices, sound effects, the camera viewport, mouse recentring and the HDR filter. It has nothing for menu sounds, so the console's menu handling in UpdateMenus cannot play a move, choose or close sound. I plan to add PlayBattleMenuSound, which takes the MenuSound enum from game/menu/MenuSound.h. That means this header now has to include that file. The alternative is passing raw sound buffers through PlayBattleSoundEffect, but that would copy the menu code's choice of sounds into the battle code instead of reusing it.

While I'm editing this header, I'll tighten the existing comments. Music plays as the application plays it, and sound effects are heard from 1000 units. SetBattleCameraViewport falls back to the drawing device's whole client area when there is no application. I'll also move GetBattleHDRFilter up next to the viewport function. The implementation file still needs the new function, and it must do nothing when no application exists. A test should check that an up or down move, a choice, and closing the pause menu each play the right MenuSound. It should also check that nothing fails without an application.